When kestrine is given files, from a fresh start or handed over to a running player, it always plays the first one. It should also be able to put those files at the end of the play queue without interrupting the track that is playing. The new option has to appear in the help output, the manual page and the README, like the existing ones.

The documentation test reads the OPTIONS section of the manual page and collects every word that starts with a dash. It asserts that this list is exactly -h, --help, -v, --version. It then checks that each word appears in the key window and in the README. I am adding a --enqueue command-line option, parsed alongside help and version. A running instance receives it as the first word of the hand-over and routes the paths to ExternalFiles::enqueue instead of open. So the manual must document it, and the exact-match assertion would fail unless I update it.

Because the list is compared exactly, the manual's order matters. I am putting --enqueue first in the OPTIONS section, so the expected list starts with it. Keeping an exact comparison rather than a contains check means any option added later, or dropped, still trips the test. The existing loop then also makes sure --enqueue appears in the key window and in the README, as `--enqueue` in backticks or after a slash. I still need to add both of those.